Pasting the clipboard into the resource message list quietly damages any character the 8-bit documents cannot hold (outside U+0000–U+00FF). Such a paste should be refused and the user told which character caused it, so that text is never silently corrupted.

Today TTxtResMan::ToolButton7Click checks that the clipboard has text, then passes FromQ(QApplication::clipboard()->text()) straight to PasteMessageList. FromQ narrows to the documents' 8-bit code, so any character beyond ISO 8859-1 is mangled with no warning. The table paste paths and TSynMemo are getting the same guard through DocumentTextOfClipboard in platform/FieldText.h. That helper validates with CheckedFromQ and shows a message naming "the pasted text" when it refuses. I will call it with this as owner and use its result in place of the raw FromQ call.

The check has to run before BeginProgress. An early return after it would leave progress open. On refusal nothing is touched: the texts vector is never built and no item changes. The existing mimeData/hasText test stays as the outer guard. A test should pin down three things. A clipboard holding, say, U+20AC leaves every ItemText unchanged and raises the warning. Pure Latin-1 text still pastes as before. Progress is never begun on refusal.